The ComboData tests are split more finely than they need to be. One test covers the typed accessors and a separate one covers the readable form, yet both only decode single fields. One test covers the refusal texts and a separate one covers number fields that are out of range, yet the out-of-range cases are themselves refusals with their own text. The suite should group each pair into one test whose name says everything it covers. Every existing check must stay, with the same expected values and messages, so that the suite is easier to navigate and no coverage is lost.

Right now the ComboData suite has four tests. AccessorsReadTheirOwnTypeAndLength builds single fields with Field(Hex(...)) and reads them back through AsB, AsV, AsS, AsData and Type. ReadableFormShowsValueAndHex does the same kind of thing through AsString, for example "16(0x10)" for a B field and "255(0x0000FF)" for an N field. EveryRefusalHasItsOwnText checks the exception text from TComboData::Set. NumberFieldsOutsideDigitsOr32BitsAreRefused checks that AsN throws "TComboData::AsN() - nieprawidłowa wartość pola DATA" for non-decimal nibbles and for values on either side of the ten's complement boundary. The readable form is just another way of reading a field, and an out-of-range number is just another refusal. Keeping them apart spreads one idea over two tests.

I'll fold the AsString expectations into the accessor test and rename it AccessorsReadTheirOwnTypeAndLengthAndTheReadableFormShowsValueAndHex. I'll fold the AsN refusals onto the end of the refusal test and rename it EveryRefusalHasItsOwnTextAndNumbersOutsideDigitsOr32BitsAreRefused. The long names are deliberate: after merging, the name is the only place that says what each test covers, so it has to list both halves. The other option would be to keep the separate tests and only rename them. That leaves the fragmentation in place, which is the thing I want to remove.

Merging is safe only if nothing crosses between the joined halves. The AsString checks each build their own temporary Field, so they don't depend on anything the accessor checks do. The AsN checks run inside capture-less lambdas on temporaries, so they never touch the TComboData d that the refusal half sets to a B field holding 5. Its last checks, that a failed Set("Q") leaves AsB at 5, still come before the number checks. One thing I need to confirm is that the refusal test doesn't already declare a local named text, because the AsN message is held in a const char* text. The comment about the ten's complement boundary goes along with its two assertions.

Every expected string and value moves over unchanged. That includes the L field reading as "2147483649(0x80000001)", which shows the readable form treats L as unsigned. It also includes the two boundary cases 0x49 99 99 99 99 99 and 0x50 00 00 00 00 00, which both have to throw. Losing or altering any of these would quietly weaken the suite, so I'll compare the old and new assertion sets one for one.

No production code changes. The tests don't gain any new behaviour to pin down; the point is that the same facts are still pinned after the regrouping. When I'm done, the suite should report two fewer ComboData tests, and the ComboDataSet tests that follow should be untouched.